When an exported model's network outputs do not match what its embedded record describes, for example a one-class network stored in a file whose record names two classes, LumoraInspect quietly treats the empty prediction as an empty result. Such images can come out as good when nothing was actually checked. That is dangerous in a defect inspection tool. Any image the network could not predict should be reported as an error in the CSV and counted in the summary, with a warning. If nothing at all could be inspected, the message should say how many images were unreadable and how many were not predicted.

Today, when the output shapes do not fit the layout, predict::Predict returns a Prediction whose labels and boxes are simply empty. The existing refusal test in the ONNX export tests checks only that emptiness. An empty prediction is exactly what a clean image produces, so the inspect tool cannot tell "no defects" from "the network's outputs made no sense". For LumoraInspect this means an image gets an OK decision even though nothing was read from the planes. The final failure path also counts only unreadable images: its message is "no image could be read (N skipped)".

The code already gives me a place for the fix. The prediction result should carry an explicit failed flag. predict::Predict sets it whenever the outputs do not fit, in both the normal and the boxes-only call, and clears it when they fit. I could instead make Predict throw, or sentinel a label. But a flag keeps the "planes are never read" contract and stays cheap to check in each worker. The inspect summary then gains a failed count next to skipped. A failed image gets the decision "error" with empty score fields, just as an unreadable one gets "unreadable", so the CSV still has one row per image. The tool warns on stderr that "the network could not predict N images (decision \"error\")". The done line reports failed=. The nothing-to-inspect failure now reads "no image could be inspected (X unreadable, Y not predicted)". This probably also means failed images must not count toward inspected, so a run where every image fails still exits with code 5. How the row writer and any thresholding treat a failed prediction still needs a careful look, so that no NG/OK value leaks into the row.

The existing nothingToInspect test must be updated to the new message, with "2 unreadable, 0 not predicted". The export refusal test should assert p.failed on misfitting shapes and !failed on the fitting detector.

The new inspect test should build a real mismatched file. It creates a ModelEngine from a NetLayout with one class. It writes a ModelRecord naming "scratch" and "spot" through onnxmodel::Build under kOnnxModelRecord, then inspects one image. The test pins down exit code 5, both stderr messages including "1 not predicted", and a single CSV data row containing ",error,,,,,".